An idle editor still wakes up regularly. The window re-checks the page on a timer, and each short pause in a key wait can last up to 50 ms before it wakes. This costs CPU time, a lot of it on a virtual machine. When nothing happens, nothing should wake. Pages and keys should still show at once, and a timed key wait (the D key's second) should end on time.

Today the key service's timed wait loops over the queue and calls the backend's sleep with the smaller of the time left and 0.001 seconds. The window backend cannot tell that pause from any other. It caps such pauses at 50 ms and also runs a timer chain that looks at the page. I want the window backend to treat a millisecond pause right after a poll that found no key, with nothing drawn since, as a wait that ends only at a key or a close. That would break timed waits, so the time limit has to reach the backend. I am adding a virtual waitKeyOrTimeout that receives the full time left. keysWanted gets a real job for the window backend, and its comment has to say so.

The default implementation keeps the old behaviour for the headless backend: it sleeps the smaller of the time left and one millisecond. A script-fed backend has no key to wait for, so keysWanted still feeds it step by step. The caller returns before calling when the time left is zero or less. Tests should check three things: a headless key script still advances at each poll, a timed wait in the window backend ends close to its limit, and a key or close ends it early.